The serial console turns every byte it cannot read as UTF-8 into a replacement character. A NUL, an XON/XOFF byte and a stray continuation byte all look the same, so the user cannot tell what the device actually sent. The console should show every byte: readable text as text, and every other byte in a form that names its value. The flood test still expects replacement characters, so it has to expect this new display instead.

Today the flood test builds its expected console text by decoding the flood with QString::fromUtf8 and turning each LF into a paragraph separator. That only holds while the console also decodes each read with fromUtf8. The line reader is moving to a decoder that keeps a partial character until the rest arrives, or until a short timeout, and shows leftover bytes as hex tokens. So the expectation has to describe the console's new rendering, not fromUtf8's. I'll write a small helper for that rendering. LF becomes a paragraph separator. TAB and printable ASCII from 0x20 up to but not including 0x7F stay as they are. Every other byte becomes an uppercase two-digit hex token in angle brackets. That includes NUL, the XON/XOFF values, DEL and all the 0x80–0xBF bytes. I reserve three characters per byte, since a token is four.

The flood generator folds every high byte into the continuation range 0x80–0xBF. None of those can start a character, so the expected text stays the same however reads split the flood. No bytes sit held back waiting for the partial-character timeout. The reason given for leaving out CR also changes: it folds into a following LF. I'll reword both comments. I still need to check that the console renders TAB and 0x7F exactly the way this helper does. The test then pins down a byte-exact match for the whole five-megabyte flood after the preceding text.